When a scene is imported with grouping by story, layer or element, the polygons inside one material's object can come out in an order that depends on the grouping level and on how the scene happens to list its polygons. Materials interleave across elements, so the same material object should not read differently depending on which level built it. The wanted result is one fixed rule: a material's object holds its polygons element by element, in element order, and each element's polygons in scene order. This keeps the output stable and predictable across grouping options, and no polygon may be lost or duplicated.

The objects are built at several grouping levels: by story, by layer, by element, and combinations. Each level probably collects a material's polygons on its own walk, so the order inside a polygon object depends on that walk. When the scene's polygon order differs from the element order, a level that walks polygons in scene order gives a different sequence from one that walks element by element. The existing tests check which objects appear in the tree, but nothing checks the polygon order inside an object. The order should be element by element, because that is what the per-element level yields anyway, and it does not depend on how the scene lists its polygons. Whichever code builds the objects at the story and layer levels probably has to gather polygons per element first and then concatenate. I still need to look at where that is done.

The test needs a scene where element order and polygon order clearly disagree. It uses three elements: "a" and "b" are walls that share a layer and story, and "c" is a slab on another layer. There are six triangles. The first belongs to "b", and a Green polygon of "a" sits in the middle of the Red ones. Each triangle's first corner carries a distinct x, so I can read back the sequence. For L1.Red, by layer and by story, I expect 10, 50, 0, 40: all of a's Red polygons first, then b's, each in scene order, even though b's polygon comes first in the scene.

Some edge cases need their own checks. The other layer should hold only c's polygon. The element level and layer-plus-element should each give one element's polygons in scene order. A story-and-layer Green object should hold its single polygon. Every case should also report six polygons in total, to catch drops or duplicates. Instances are turned off so each triangle is counted once. Each case rebuilds the scene and tears down, so no state leaks between grouping settings.